The test-support helpers that make each test start from a quiet fixture only look at the shared HTTP client's replies. The client does more than that. Pictures get read from disk, fetched, decoded and shaped. Web pages load. Answers and pages get parsed on worker threads. Queued results come back to the main thread and can start new requests. All of this can still be in flight when a test begins, so one test's leftovers land in the next test's recorded requests or results. clientIdle and quietSite should wait until the whole client is at rest, including whatever is waiting in the event queue.

Right now clientIdle only checks that every direct child QNetworkReply of HttpClient's network access manager has finished, and quietSite waits on that plus site.isQuiet(). That misses a lot. ImageLoader has its own network manager and decoder pool. WebView widgets may still be loading a page. Work handed to QThreadPool::globalInstance() delivers its result through a queued call to the main thread. Any of these can issue a request after quietSite has already called clearRequests, and then the next test sees a request it never made. To catch them I'll check that the replies are finished, that no widget in QApplication::allWidgets() casts to a WebView that isLoading(), that ImageLoader::shared().isIdle() holds, and that the global thread pool has no active threads.

A single check isn't enough. A worker can finish and post its result, and a reply can finish with its handler still queued. At that moment everything looks idle, but the queued event is about to ask for more. So I'll check, then flush with sendPostedEvents and processEvents, then check again. Only a pass that stays idle across the flush counts. clientIdle and quietSite will both use this settled check. qWaitFor keeps retrying it until EventTimeoutMs.

Whether isIdle() is trustworthy depends on ImageLoader counting every stage of its work. That includes variants shaped from a picture already in memory, which it now tracks through m_shaping. It also includes the paths through fetchFromDisk and fetchFromNetwork that now go through arrived. That part gets a look alongside this. The header comments for clientIdle and quietSite need rewording to match. The tests should pin down two things. First, that quietSite doesn't return while a held picture response is pending. Second, a case from the image loader tests: a load in flight when showInstead is called ends with the replacement picture, and the loader still reaches isIdle afterwards, so a suite's init() doesn't stall.